The offline renderer can only use the key and scale typed on the command line, and it cannot give the corrected melody as notes. I want `--key auto` and `--scale auto` to find them from the input, with the result named and explained in the summary and listed for a batch. I also want `--midi` to write the corrected notes. With up to four files per render (audio, plot, report, MIDI), a failed render must replace none of them and leave no temporary files. Otherwise a folder can end up holding audio from one run and a report from another.

Today `renderFile` opens the input, streams it through the processor and writes the mono output through `writeFileSafely`, which renames a temporary sibling over the target. Then it writes the plot and the report. Each file is probably committed on its own, so a failure after the audio has been renamed into place could leave new audio beside an old plot or report. The header's promise that nothing is replaced on failure only really holds per file. Adding a MIDI file makes this worse. So I want every file staged under a temporary name and moved into place together at the end. The header comment and the `renderFile` contract then say so: none of the output, plot, report or MIDI file is replaced, and no temporary stays behind. A failed move partway through the set is the awkward case, and it needs care.

`createMonoWriter` and `writeFileSafely` no longer fit this header once output handling grows into staging several files. I'll move them, probably along with the progress bar, into their own output unit that the job code and the main program include. Pulling them out here means checking any other caller for those declarations.

`RenderJob` gains a `midi` file plus `findKey` and `findScale`, set from the options' automatic list. `RenderResult` carries an optional `KeyFinding`, the key name used, a one-line description and a MIDI note count for the summary and the batch line. A key found on its own must still combine with a scale given by hand, and the other way round. An input with too little pitch to decide needs a sensible fallback that the description explains. The option parsing must keep "last given wins" between a value and `auto`. The demo defaults must not override `auto`.

Tests should pin down four things. A failing render leaves pre-existing files byte-identical and no temporaries. `--key auto` reports a key. A later explicit value beats an earlier `auto`. A MIDI file appears with the reported note count.